Two things go wrong when a project's media is not what it claims to be. A video whose header promised more than its data holds leaves its clip, and the whole sequence, running past the last real frame, so playback and export run on into emptiness. A still whose file is found but cannot be decoded is quietly laid as a layer with no picture, and an export over it comes out black there. The sequence should end where its media really ends, and an undecodable still should be logged, left out and reported with the stretch of timeline it was meant to cover, so an export over it can fail.

Today `insertVideo` gives each video layer the planned end of its segment, `timelineStart + timelineDuration`, whatever the asset says. `build` then sizes the plate from `sequence.duration()` and takes `result.duration` as the larger of that and the latest layer end. None of this looks at how long the media actually is. A project saved while a file's header overstated its length keeps that length forever. For stills, `cacheImage` hands back a key even when decoding failed, and the layer is kept regardless, so the compositor finds no picture for it and draws nothing.

For video I want the layer's end to come from the asset's real duration. I'll compute it in a small helper right where the asset is opened, since that is the one place the length is already at hand. Without a remap, the segment's media runs out at `timelineStart + max(0, mediaLength - sourceStart)`. A speed change breaks that simple sum, because the clip is laid slice by slice across the whole clip and not per segment. So for a non-identity `timeRemap` I defer to the clip-level `reachedEnd`, and keep the planned end whenever that reaches the clip's full end. An infinite or NaN length tells me nothing, so I keep the planned end then. I shorten only when the media ends more than a frame early. Rounding at a frame boundary must not nibble a frame off every clip, and a dissolve's tail, laid from the handle, should stay while there is media under it.

I could instead trim the clip in the model or adjust timings in `plan`. That would rewrite the user's project on the strength of one file read, so I'd rather keep the correction inside the build. For the sequence length I stop trusting `sequence.duration()` and use a `reachedDuration(project, resolved, frame)`. That needs a look: it should exist beside `reachedEnd` with the same rule applied per clip. Otherwise I write it there. The plate and the final duration both take it, so the black plate doesn't outrun the media either.

For stills, once the key comes back I check the picture is really held. It should be in `images` when a set is passed; with no set, it should be in the shared `FrameImages` cache. If it is missing, I log through `logSkipped` with `media::undecodableMessage`, record the file with the layer's start and end, and skip the layer. A missing URL or key belongs to other paths (titles, for one), so the check only covers a still with both. The record goes into a new `undecodable` list on `CompositionBuild`, passed in as an optional pointer that defaults to null. Other callers of `insertVideo` compile unchanged. The export side then still has to fail when its range overlaps one of these stretches; that lives elsewhere and needs doing too.

One subtlety: the still's `segmentStart`/`segmentEnd` are probably filled before this check from the segment itself. The reached-end adjustment sits only in the asset branch, so stills keep their planned stretch. That is what I want to report.

Tests should pin down several cases. A clip whose media is a few frames short ends the layer, and the build duration, at the media's end. A clip less than a frame short keeps its planned end. An infinite asset length is ignored. A remapped clip follows `reachedEnd`. A corrupt still file produces no layer and one `undecodable` entry with the right file and times, while a good still still produces its layer.